When a voice hop covers fewer harmonics than the voice has already sounded, the harmonics above the hop's count should keep their state. Today they do not reliably: the per-harmonic work runs in groups of eight. Oscillator phase and noise phase above the count must come through unchanged, in both the baseline and the wide vector form. Otherwise harmonics that return later resume from the wrong phase, and the two vector forms can stop matching.

The per-harmonic loops that update amplitudes and placement step through the harmonics eight at a time. When the hop's count is not a multiple of eight, the last group probably still writes every lane, including those at or past the count. The state it touches includes `oscPhase` and `noise.phase`. That is invisible while the count only grows, but a voice that has sounded many harmonics and then hops with fewer gets its upper harmonics advanced or overwritten. The result can also differ between the baseline and wide paths if their group handling differs.

One option is to round the count up to the group size and accept that a few extra harmonics get advanced. That still changes state the hop is not supposed to own. A scalar tail loop would fix it but splits each loop into two code paths. I prefer to keep the grouped loops and make the last partial group leave lanes at or above the count exactly as they were, probably by blending old values back in before the store. That needs doing in every per-harmonic loop of both `voicehop::harmonicAmplitudes` and `voicehop::harmonicPlacement`, in both vector forms.

The test should drive a voice until `voiceHarmonicCount` reaches at least 120. It uses noisy and oscillating bands so that both phase arrays are live. It then snapshots `HarmonicState`, runs both hop functions with a smaller count, and checks oscillator and noise phase bit-for-bit from the count up to `kMaxHarmonics`. Counts of 1, 7, 9, 40, 45 and 100 cover the first group, both sides of a group boundary, an exact multiple of eight and mid-group tails. Every case runs with wide vectors off and on where supported.